The fitted-name label code exposes its helper for plain-text tooltips in the header, though it is only an internal detail of how `ShowFittedName` sets its tooltip. The width search also assigns through a conditional expression, which is hard to read. I want the header to offer only the label functions, and the search written plainly, with no change in what labels or tooltips show.

Today `PlainToolTip` is declared in the header with its own comment and is defined at the end of this file, after `ShowFittedName`. That order only compiles because of the header declaration. The helper returns the text unchanged unless `Qt::mightBeRichText` thinks it looks like markup; in that case it HTML-escapes the text and wraps it in a pre-wrap paragraph, so Qt still shows it as plain text. I want it out of the public interface. That means dropping the declaration from the header and moving the definition into the file's anonymous namespace, next to `brokenToFit`. Since it will no longer be declared beforehand, it has to be defined above `ShowFittedName`. I still need to search the project for any other caller of `PlainToolTip` before taking it out of the header. I move its explanation into a comment on the definition.

While I'm here, the binary search over widths assigns to a ternary that picks `tooWide` or `fits` as an lvalue. An if/else does exactly the same thing and reads plainly. If `shortened(mid)` is null, `mid` becomes `tooWide`; otherwise it becomes `fits`. The loop still runs while `tooWide - fits > 1`. Tests should check that behaviour is unchanged. A name that looks like markup should give an escaped, pre-wrapped tooltip, and an ordinary name should come back unchanged. The shortened text should be the same for a name that fits, a name that must be cut, and a name where none of it fits.